A wait on WakeEvent currently goes through a mutex and a condition variable, so every blocking wait and every wake costs more than it should. Lines wait and notify constantly. The event should be lighter: a wait should be one system call. Notify must stay at two atomic operations when nobody waits, and a notify after a ticket is taken must still never be lost.

Today WakeEvent holds a std::mutex, a std::condition_variable, a 64-bit generation counter and an int count of waiters. Blocking goes through Clock::WaitUntil, which takes the held lock and the condition variable. I want the generation to be a single 32-bit futex word, so I am changing Ticket to uint32_t and gen_ to std::atomic<uint32_t>. waiters_ becomes std::atomic<uint32_t> as well, and the mutex and condition variable go. The clock interface changes with it. WaitWord blocks while the word still holds the ticket, and WakeWord wakes everyone waiting on that word. Test clocks can still intercept waits, and ManualClock can keep its virtual-time stepping.

Because a futex only blocks while the word equals the ticket, a bump of gen_ after the ticket was taken makes the wait return at once, so no notify is lost. With 32 bits the ticket can wrap. That only matters if a waiter sleeps through a multiple of 2^32 notifies, which I accept. I still need to update the implementation file to bump gen_ and call WakeWord only when waiters_ is nonzero. Tests should pin down that a notify between taking a ticket and waiting ends the wait, that the deadline expires, and that a ManualClock wait still advances.